The text and font name on a layer record are raw owned character buffers. Every caller has to go through helpers to set or read them, and has to release the record by hand. Tests do the same, deleting the array and nulling the pointer themselves to fake a missing text. Layer strings should behave like ordinary value strings, so that this manual memory bookkeeping goes away and cannot leak or be freed twice.

Right now the test's Layer wrapper writes through zb::SetLayerString and frees its record with zb::ReleaseLayer in a destructor. ReferenceScatter reads through zb::LayerString. The empty-text test mimics a null text by calling delete[] on rec.LayerText and setting it to nullptr. All of this exists because LayerText and FontName are heap char arrays. Once the record holds them as real string members, this file no longer needs the helpers. SetText and SetFont can assign the string_view directly. ReferenceScatter can take layer.LayerText as a string_view and build its font string from layer.FontName. The destructor can go, because the record presumably cleans up its own members now, though I still need to check whether anything else in the record, such as the picture, depended on ReleaseLayer. I keep copying deleted, since the wrapper still hands out one record.

The null case has no separate meaning any more. A missing text and an empty text are the same thing, so the null branch just calls clear(). The test should still check that both paths leave the ground fill and draw nothing. The other tests change the same way: assignments instead of SetLayerString, and direct comparisons instead of LayerString. The bytes are Latin-1 with high values such as \xFC and \x80, so the save/load round trips must keep pinning those bytes exactly.